When there are many saved searches, the saved-searches popup does not handle them well. The filter box should stay visible at the top, and only the list beneath it should scroll. Each name should use whatever width the row's buttons leave, and a name being renamed should get a wide enough field to edit comfortably. This matters because people who keep dozens of saved searches need to filter and rename them without the filter box scrolling out of sight or the names being squeezed into a narrow strip.

Today `saved_searches_view::show` draws the filter box and the entries inside the popup opened with `begin_popup`. I still need to confirm exactly how the rows are laid out. With a long list, the popup itself probably grows a scroll range, so the filter box scrolls away with the entries. The name and button widths are probably set by content rather than by the space available, so names do not take up the rest of the row.

I want the entries in a table with its own vertical scrolling, identified as "saved_searches". The names go in a stretch column and the buttons in a fixed column at the right edge. Because the table scrolls in its own inner window, the popup keeps no scroll range of its own and the filter box above it stays put. I could wrap the list in a plain child window instead, but the table gives me both the separate scroll area and the stretch/fixed column split in one place. The test can also inspect it through `TableFindByID` and the column data. The height of the scroll area needs bounding so the popup stops growing. I should check that a short list does not leave a large empty block. The colour and other buttons must fit in their fixed column.

The editing row matters most. When `editing` is set, the name field sits after the colour button and should fill the remaining width of the names column, not a fixed small width. Otherwise the stretch column gains room that the field never uses.

The test builds a config with 47 extra entries and marks the first one as editing. It opens the popup on the first frame and runs four frames so the table widths settle. It then checks that the popup's `ScrollMax.y` is zero while the table's inner window has a positive one. It also checks that column 0 has `WidthStretch`, that the button column is at least 100 wide, and that names are wider than buttons. The button column's `MaxX` should sit within 12 of the inner rect's right edge, which leaves slack for the scrollbar. Finally, the names column should be wider than 200 so the editing field has room. The test needs `imgui_internal.h` for the window and table internals and `style.hpp` for `begin_popup`.